The background-task helper that the graphics benchmarks use to run work on a second thread is probably no longer under the platform OS headers but in the core library, so the benchmark file would stop compiling against the new layout. Fix that include. The file also does not match the project's current formatting: its includes are out of alphabetical order, many lines run past the column limit the rest of the tree now uses, and there is a stray doubled blank line. Bring it into line so a formatting check passes and the benchmarks still measure exactly what they did before.

The benchmark file includes the background-task header from the platform OS directory. It uses that helper in the two-thread memcpy baseline, where `helper.start` hands half the copy to another thread and `helper.wait` joins it. The header is probably being moved into the core library as part of a wider tidy-up, so the include has to point at its new location or the build breaks. The class's interface stays the same, since the calls to `start` and `wait` keep their current form.

With the new path the include block falls out of order. Core headers sort before platform headers, so the core include goes above `platform/gfx/gfx.h`. The standard headers are also slightly wrong as they stand: `<ctime>` comes before `<cmath>` and `<cstring>`, which is not alphabetical, so I move it after `<cstring>`. I keep the split between standard and project includes as it is.

The rest of the work is formatting to the narrower line width the project is adopting. Other sources changing alongside, such as the device implementation and the fast-path tests, are being rewrapped the same way, so fixing only the include and leaving this file long-lined would just make the formatter flag it later. The long signatures of `makeTexture` and `layerCase` wrap with their parameters aligned under the opening parenthesis. The `reinterpret_cast` row-pointer lines break after the `=`. The `runDraws` and `createVertexBuffer` calls wrap their trailing arguments, and the `makeFrameScene` call breaks after the `=`. The one-line `BM_LayerEmpty`, `BM_LayerOpaque` and `BM_LayerSparse` bodies become three-line functions. The `ScreenVertex` braced initialisers in both corner lambdas end up with one element per line once they no longer fit on one, and I accept that because it is the formatter's choice. The doubled blank line before `BM_TurnedSprite` goes.

Another approach would be to exclude benchmark sources from formatting, or to fix only the include and format later. I prefer to do both now. The file is already open, and the formatting change touches only whitespace and line breaks, so it cannot change what is measured. Splitting the work would only produce a second noisy change to the same lines.

One awkward result is the `BM_Shrink` comment. Wrapped to the limit, it breaks "128 x 128" across two lines. I could reword it to fit, but I leave the wording alone and accept the formatter's break. I also check that no argument moves or changes during rewrapping. That matters most in the `ScreenVertex` initialisers, where position, rhw, colour and texture coordinates are positional. It also matters in the `c0`, `c1`, `c2`, `c4` corner list, where the angles and uv pairs must stay paired as before. The benchmark registrations and their `Args` lists do not change.

To verify, the benchmark target has to compile and link against the helper's new location. Running the formatter over the file should then produce no further edits. There is no behaviour to assert beyond that. Running the benchmarks should list the same cases with the same argument sets, and the two-thread variants should still use the second thread. The fast-path tests changing nearby pin down pixel correctness, and they should still pass, since nothing here touches the device.